The tip window tests include one that claims to check that the longest tip fits at a large font. It does not reliably check that, and it changes the application-wide font for the rest of the test run. The suite should keep only tests that check what their names say without leaving global state changed.

TheLongestTipFitsAtALargeFont sets the QApplication font to 20 points and loads a very long tip followed by a short one. It then calls QApplication::setFont(QFont()) before window_->show(), and checks that the lblTipText label's height is at least heightForWidth of its width. Because the font is reset before the window is shown, the window is probably laid out at the default font and not the large one, so the test may not exercise its claim at all. The reset also uses a default-constructed QFont instead of the font that was in place before, so later tests in the same binary may run with a different application font.

I could repair it by saving the original font, keeping the large font until after show, and restoring it afterwards. But the assertion still depends on platform fonts, the style and layout timing, so it would stay fragile. I prefer to drop the test. Once it is gone, QApplication may no longer be used in this file, so its include can go too. I still need to check that nothing else here relies on it. The remaining tests, such as the one that toggles the show-at-startup box and checks StoredShowTipsAtStartup, keep their current behaviour.